Index keys on UPPER(field) are the most common kind, and building them does more copying than it needs to. Today the whole field is copied into a scratch buffer and upper-cased there, and only then is it cut or padded and copied into the key. Key building for large tables should avoid that extra pass. The key bytes must stay the same as the UPPER() value, cut to the key length and padded.

At present `evaluateKey` for a character expression calls `ev.str(ctx)`, then appends up to `keyLength` bytes to `out` and pads the rest with spaces. For UPPER(x), `UpperFn::str` first copies x into its own `buf` and runs `upperInPlace` over the whole of it, and after that the part that is kept is copied a second time into the key. A long memo wrapped in UPPER pays for folding every byte, even though only the first `keyLength` bytes survive.

My plan is to give `Ev` a virtual `upperOf()` that returns nullptr by default. `UpperFn` overrides it to return its argument. At compile time I store the result in `Impl::upperArg`. When it is set, `evaluateKey` takes the argument's string directly, appends the cut part, remembers where it started in `out`, and calls `upperInPlace` on those n bytes only. The padding is spaces, which folding would not change anyway, so I skip it. This works because case folding goes byte by byte: folding a prefix gives the same bytes as taking the prefix of the folded string.

Keeping the optimisation at the top level is the simplest choice. It means leaving nested UPPERs, such as UPPER(TRIM(x)) inside other functions, to the normal path.

Tests should pin down several things. A memo longer than the key, under UPPER, should come out as 254 bytes of 'M'. Non-ASCII bytes in UPPER(TRIM(LNAME)) should fold and pad. The key for UPPER(LNAME) should equal what `str` returns for the same expression.